A key pressed just before a game tick is due gets judged against the next turn if the program is slow to read it. This makes the game feel unfair under load. The input that reached the window system before the tick should count for the turn in which it was made. If the game ends while that input is being handled, the tick must not run. A new game must then tick normally.

Today FormTimer::fire sets m_held and the next due time, then emits tick straight away. Any key events still sitting in the window system's queue are read only after timer1Tick has advanced the turn. So a press made in time is scored against the wrong turn. I want the timer to let its owner run something first and tick only when that finishes. The owner can then flush the pending input. The timer should not call into input code itself. A callback that hands back a continuation keeps FormTimer generic, and it allows the delivery to be asynchronous.

The edge cases are several. The continuation may be called twice. It may be called after setEnabled(false), when the game has ended. It may be called late, after a newer due tick. To cover these I count due ticks in m_fired and keep an m_waiting flag. emitTick ignores a stale or repeated call. Disabling clears the wait and m_held so that a later enable starts clean. While a tick waits, m_held should stop fireNow from firing again. The form installs the hook and cancels its pending delivery in end(). The test should pin down all of this: exactly one tick however often letGo is called, no tick after disabling, no second fire while waiting, and normal ticking after re-enabling.